On Windows, when atomic_file_open is handed a folder path that ends in a separator, it treats the path as absent. It then writes through a temporary file instead of refusing the folder in place. A folder target should behave the same however its path is spelled.

Today atomic_file_open calls _stat64 on file->target. If the path exists and is not a regular file, it takes open_in_place. Otherwise it takes open_temporary. The C library's stat fails on a folder whose name ends in a separator. That leaves exists false, so the folder wrongly goes down the temporary-file route, and the later commit would try to replace the folder. Win32's GetFileAttributesA does find such a folder. So I ask it as well, and treat FILE_ATTRIBUTE_DIRECTORY as one more reason to open in place. Opening in place then fails the way any folder open does.

I keep the _stat64 check for the other non-regular cases, such as devices. I could strip the trailing separator before calling stat, but that means touching the path and its corner cases, such as a drive root. Asking Win32 directly avoids that. The EACCES-to-EISDIR mapping in open_regular_file follows the same reasoning. A test should cover a trailing-separator folder target and check that the open fails and no temporary file is left behind.